When an MDI parent's active child is maximised and has a system menu, the skinned menu line reserves the first slot for that child's system menu, but no icon is drawn there. The child's icon should start the line, as in native Windows.

The header only exposes MdiChildButtonsShown, which tells whether a maximised active child with biSystemMenu is present. PaintMenuLine uses it to start item positions at 1, which leaves room for the child's system menu. Nothing actually paints into that room, so the first slot of the line stays empty. I want one function that returns the child itself, MdiChildWithIconInLine, because the painter needs the form to get its icon. A bool-only check cannot supply that. The position offset should use the same test, so the reserved slot and the drawn icon always agree.

PaintMdiChildIcon must cope with a missing icon. It falls back to the program's small icon, then to IDI_APPLICATION. It should do nothing when side is zero or less. It draws through DrawIconIntoCache, so that helper has to move out of the anonymous namespace. The header needs only a forward declaration of Bitmap32. A test should check that the icon appears at the start of the line for a maximised child and is absent when the child has no system menu.